When a ticked row on the offset sheet holds text that is not a number, the only refusal available is a bare message key. The dialog cannot say which field is at fault or what is wrong with it. The user needs to be told exactly which quantity to fix.

Today the sheet's checks are reported by refusalKey. It runs the checks in their order and returns the key of the first one that fails, or nullopt when the order may go. That fits refusals about the sheet as a whole. It cannot point at one row's field and say what is wrong with its text, so the dialog has nothing specific to show when a ticked row holds something unparseable.

I am adding a sibling, refusal, with the same inputs (the SessionModel and networkAvailable). It returns a std::optional<DialogRefusal>, with DialogRefusal from position_dialog_rules.h, which I expect carries both the field and its fault. It checks the ticked rows' text first and falls back to the usual checks after. I am keeping refusalKey as it is, because existing callers probably still depend on it, and rewriting it risks changing the order of the other checks. The header needs the new include. The dialog should probably switch to the new call, which still needs a look.

Tests should pin that a ticked row with non-numeric text wins over later checks and names that row's field. Unticked rows with bad text must not trigger it. When the text is fine, the result must agree with refusalKey.